The internet menu's variation upload item does not follow the variation. Its state and status tip are only refreshed when the table changes. Once a variation has lines, it should say that this game takes no online upload. When the lines are gone, it should again say " Nincs kész variáció ". The item must not show a stale reason.

Today the window sets the enabled state and status tip of the Varicifeltltse1 action when the table is chosen, and MenuItemsFollowTheTable only checks that starting state. With no variation the item is disabled and reads " Nincs kész variáció ". Probably nothing refreshes it later when the variation itself changes, so the reason goes stale as soon as lines appear or disappear. The variation object already emits valtozott() when it changes. I want the window to listen to that signal and rerun the same update it runs for a table change. I prefer this to polling, or to refreshing only when the menu opens, because it reuses the existing state logic and keeps a single place that decides the text. Whether a variation counts as ready seems to come from the store's BontSzelvszam, so I need to check that the update reads it there and not from a cached value.

For a table without online upload, the item stays disabled either way. Only the tip changes: with lines it becomes " %1 - nincs lehetőség online küldésre " with the table name, and with none it goes back to the no-variation text. The test sets BontSzelvszam to 5, emits valtozott(), and checks that the item is still disabled and shows the no-upload tip. It then resets BontSzelvszam to 0, emits again, and checks the original tip. It needs the variation controller header for the signal.